Several tests check that an operation fails with a specific framework error message, and each repeats the same try/catch with an ADD_FAILURE for the case where nothing is thrown. In the test for loading system libraries and procedures, the missing-library and missing-function checks are written this way. I want them shortened to one readable line per expectation, matching the other error checks across the suite, while still failing clearly when no error is raised.

Today the SystemLibrary test calls fw::SystemProc on a library that does not exist and on shell32.dll with a function that does not exist, each inside its own try block. It compares the caught fw::Error's Message() with "Cannot load no-such-library-sv.dll" or "Cannot load shell32.dll", and calls ADD_FAILURE if the call returns normally. The printer tests already have a local ErrorOf template in an anonymous namespace that does exactly this: it runs a callable, returns the message of any fw::Error it throws, and returns an empty string otherwise. I am moving that helper into a shared support header, ErrorOf.h in the capture_test namespace, with the error type as a template parameter so the file tests can still catch only fw::FileError. Every try/catch of this kind in the suite then becomes a single EXPECT_EQ.

Here I include support/ErrorOf.h and write capture_test::ErrorOf in full, because this file probably does not open that namespace. If no error is thrown, the helper returns an empty string, which does not match the expected message, so EXPECT_EQ still fails and the failure output shows what came back. The test should keep checking the same two message texts. Both cases say "Cannot load shell32.dll"-style "Cannot load <library>" text, since a missing function is reported under its library's name.